On the verification tab, the per-position cumulative hit-rate charts are hard to read. The vertical axis shows rates as bare fractions to two decimals, while the tables and reports print rates in per cent. The draw axis has plain numbers on arbitrary ticks. Hovering a line tells you nothing. Both tables on this tab also let their last column swallow all spare width, so one column looks oddly wide. I want rates on the axis in per cent on round steps and draws labelled as draws (回) on round steps. Hovering the rate, hot or cold line should say which line it is, the draw and the rate there. Every table column should be only as wide as its content. Other analysis charts and tables should match.

Today MakePositionChart builds two plain QValueAxis objects. The x axis has the "%d" label format and the range from the first to the last evaluated draw. The y axis is titled 的中率 with "%.2f" labels, and its range is the expected rate c plus or minus 0.15, clamped to between 0 and 1. Qt picks the tick positions on its own, so the labels land on odd values. The y labels are fractions, which does not match the per-cent style of PercentText used elsewhere. None of the series (rate, hot, cold) reacts to the pointer.

The shared helpers in chart_style.h already handle most of this. SetNiceTicks anchors a QValueAxis on a 1-2-5 step from NiceTicks and sets a label format, so I give the draw axis up to 6 ticks labelled "%d回", the same as the balance chart. QValueAxis cannot print per cent from a fraction, so for the rate axis I use PercentAxis with the same clamped range, 7 ticks and the same title. It probably returns a category axis whose labels are the tick values times 100 with a '%', positioned at the fractional values, so the rate series keep their real 0–1 data. Scaling the data by 100 would be the other option, but then the tooltips and any other code reading the points would have to undo it. For the tooltip, I write a small local ShowRateTip on top of ShowTipOnHover and NearestPoint. It shows the series name, the nearest draw with no decimals, and PercentText of that rate. It captures the series by reference, which holds because the series lives as long as its chart. NearestPoint returns (0, 0) for an empty series. That only matters when there are no draws, and in that case there is also nothing to hover.

For the tables, SetUpTable presumably turns on stretchLastSection. I switch it off after setup on m_table and m_money, and the sweep tab's table gets the same treatment. This is better than changing SetUpTable for every caller at once.

A test should open the verify tab and check several things for each of the four position charts. The vertical axis should be a QCategoryAxis with at least three labels. Each label should end in '%' and equal its end value times 100, and each end value should fall within the axis range and follow NiceTicks(min*100, max*100, 7). The horizontal axis should be a dynamic-tick QValueAxis formatted "%d回" whose interval and anchor match NiceTicks over its range with at most 6 ticks. The test should also check that the summary table's header no longer stretches its last section and that the last column stays near its size hint.